The ink segment and ink erase actions each carry the same inline rule: if no ink is already under way on the shown page, close and journal whatever other action is open before the contact's ink goes on. Having the rule copied in two places makes it easy for the copies to drift apart. It should be stated once, with a short note on why, and both actions should keep their current behaviour.

Today InkSegmentAction and InkEraseAction both open their guarded body with the same check. When gApp.pages.ShownPage().InkOpen() is false, they call CloseJournaled(painter) before calling InkSegment or InkErase. The effect is that a new contact's stroke or erase continues an ink action already under way, and any other kind of open action is closed and journaled first. This policy is about how ink interacts with the history, so it belongs in one place near CloseJournaled and JournaledStep, not repeated inside each action. I will pull it out into a small helper beside CloseJournaled, with a comment giving the reason, and call it from both actions.

The helper runs inside the same Guarded lambda as before, so an exception from CloseJournaled is still caught there. It takes the same painter, and it still runs before InkSegment or InkErase reads the page. Behaviour should not change at all. Any other ink entry points in the project should get a look, to see whether they repeat the check and should use the helper too. A test should pin two things. Starting ink while some other action is open journals that action first. A second contact while ink is open does not close the ink.